Figure positions and hot-track data saved into layouts currently go through the settings number formatting. That formatting should not decide how layout files look. Layouts and style files need one fixed number form, whatever the user's locale, so that the files written match the shipped files and read back the same.

Right now, TFigure::SaveToIni and WriteHotTrackDataIni round each value to hundredths and write it with SettingsFloatToStr. That function belongs to the registry/settings side, which is the only reason those files include core/RegIniFile.h. The shipped layout files use a decimal comma with no grouping, so layout output should follow one fixed rule and not depend on settings formatting. I'll add a layout-specific formatter next to Round2 in the numerics header. It formats with QLocale::c() at 'g' and 15 significant digits, then swaps the dot for a comma. Working from the C locale means the user's locale can never add grouping or change the separator.

Both writers switch to the new formatter and drop the RegIniFile include. A test should pin down "12,5", "-0,25" and "100", with no trailing zeros and no grouping. I should check that values large enough to print in exponent form under 'g' still read back. The reader of layout values probably deserves a look to confirm it accepts the comma.